The polyhedron routines choose between cations and anions with a bare integer. GetVolume treats 1 as the cations and anything else as the anions, and SplitOctahedron packs side and record number into one signed value, where positive means AC[n] and zero or negative means AA[-n]. This is easy to misread and to pass wrongly. Callers, including the tests, should name the side explicitly and pass the record index as a separate argument.

Today GetVolume, GetCentroids, GetIdealPolyhedra and GetDihedrals take an int whose meaning is "1 is cations, any other value is anions". GetVolume maps it to an internal 1 or 2 and then hands that to GetFaces. SplitOctahedron is worse, because its single int carries both the side and the index: it reads AC[CA] when CA is greater than 0, and AA[-CA] otherwise. A caller who passes 2 meaning "anions" gets the cation record 2, and an anion record can never be reached without the sign trick. I'll introduce a Side enumeration with Cation and Anion values and pass it through every one of these routines, along with GetFaces and FixFaces. I'll also give the model a Records(side) accessor, so the AC/AA choice lives in one place. SplitOctahedron gets a separate index parameter.

The header comments that describe the old conventions ("ca = 1", "CA > 0 selects") need rewording. Each call site needs converting, probably including the driver code, which I still need to check. In the split-octahedron test I'll keep the same scenario. The record is copied into AA[1] and the cation CentroidCA is cleared. The test then expects 0 for (Anion, 1) and 1 for (Cation, 1), which pins down that each side reads its own array at the same index.